The in-memory HTTP fetches keep appending whatever a server sends, so a misbehaving or hostile server can exhaust memory. These replies are only small documents such as descriptions and answers. Fetches should fail cleanly once a reply grows past 16 MiB, and a reply of exactly 16 MiB should still succeed.

Today appendToBytes casts its target to a QByteArray, appends size*count bytes and reports them all as consumed. It has no ceiling, so the buffer grows for as long as the server keeps sending. The callback is the natural place for a check. Returning fewer bytes than curl handed over is curl's own way of signalling a write error, which aborts the transfer. I would rather do that than add a separate size option, because a length check in the callback also catches bodies that give no size up front. I'll set the limit as a constant of 16 MiB and reject the chunk when length exceeds kMaxBodyBytes minus the current size. The strict comparison lets a body of exactly the limit through. Since size() never passes the limit, the subtraction can't go negative.

The header comment on curlHttpGet should state the 16 MiB limit. A test should fetch a body of exactly 16 MiB and expect it to arrive whole. It should then fetch one byte more and expect failure with the caller's body left untouched. That last check probably holds only if curlHttpGet writes into a temporary and copies back on success, which I still need to confirm.